Auto Call's timer lives in the caller window, apart from the game being called. The window has to remember to switch it off whenever the game changes under it: a new game is loaded, the game is restarted, or the last call is made. When it doesn't, the Auto Call box, the Pause button, the countdown and the ticking timer can disagree with the game. The timer, prizes and column skipping should belong to the game being called, so they can be checked without the window. The window's Auto Call row should always show what that game's timer is doing, whatever started or stopped it.

Today CallerWindow owns an AutoCall member called Auto, a PrizeRound called Round and a ColumnGame flag. CallingSession holds only the draw and the log. SetAutoCall starts Auto and the QTimer only when Calls() exists and is not Done(). Otherwise it stops both and unchecks the box by hand under a signal blocker. Play unchecks ChkAutoCall itself before building a new session. The spin box pushes seconds straight into Auto, including once at build time. AdvanceAutoCall asks Auto whether a call is due, and ShowAutoCall reads Auto for the button and label. It never touches the checkbox or the ticker.

The trouble is that two objects describe one game. Whether the timer should run depends on the draw: finished, empty, restarted, replaced. Yet the draw lives in the session and the timer in the window. Every path that ends or resets the draw needs a matching stop in the window. The checkbox and ticker are also set in several places instead of being derived. Any path that forgets one leaves the row out of step. The same split keeps prize and column-skip logic in the window, where it can't be tested on its own.

I am moving the timer and the prize round into CallingSession. The session already sees every call and restart. Call can then stop the timer when nothing is drawn or the draw is done, and Restart can stop it and reset the round. The window only asks. AutoNow returns the session timer's state, or Off with no session. ShowAutoCall becomes the one place that sets the checkbox, under a QSignalBlocker. It also starts or stops the QTimer and enables the Pause button from that state. I could instead keep Auto in the window and add stops wherever the draw changes, but that is the pattern that lets things drift. Deriving the row from the session removes the need to remember.

For edge cases, before any game there is no session. So SetAutoCall, AdvanceAutoCall and the spin-box handler must all tolerate a null Session. The build-time SetSeconds goes away, and Play hands the spin box value, the skip box and the chosen pattern to the fresh session. StartAuto refuses an empty or finished draw. ShowAutoCall then unchecks the box on its own, which replaces the hand-written uncheck. PauseAutoCall returns early when the state is Off, which also covers a null session. In AdvanceAutoCall, Next runs in between, so I read the state again afterwards and check Session again before reading SecondsLeft.

Other pieces change with this. The header drops Auto, Round, ColumnGame, DrawNext and the two-argument PatternPlayed, and Prizes() now delegates to the session. The claim handler uses AutoNow, and the Check button reads Prizes(). Play computes the column rule locally, passes it to the session as part of Game, and calls ShowAutoCall so a new game starts with the row off. I add StopAutoCall for callers elsewhere that need to stop and refresh. Those callers, like Next and NewGame, still need a look to make sure they use it or rely on the session.

Tests should pin down the session on its own. StartAuto must fail on an empty or finished draw. The last Call must leave the timer Off, and Restart must stop it and give back unwon prizes. Skipped columns should follow the prize's pattern, or the chosen one, and be empty for tickets. In the window, after the last call, a restart, or a new game, ChkAutoCall must be unchecked, the ticker inactive and Pause disabled. Ticking the box on a finished game must leave it unchecked.